Reading a measurement directory keeps every record of every file in memory until the whole reading is done, so memory grows with the size and number of files. I want records handed on one at a time, as each one ends, along with what each file gave. A caller should be able to look at only the spectrum records or only the samples records, and to stop a long reading partway. A plain list of files should be readable without any directory listing. Separately, a full-scale samples line ending in CR LF is not recognised as clipped. It should be.

Today each `FileReading` holds two vectors, `spectra` and `samples`, and appends a record every time `begin_record` sees a header. Nothing leaves the reading until `keep_file` moves all of it into the `MeasurementSet`. `read_measurements` builds that one set over every path, and each spectrum record reserves room for half a sample count of points up front. A large directory therefore ends up holding every point of every file. The `samples_open` flag only says whether the last samples record's blocks are still being looked at, so `close_samples_record` can end them.

I want a record handed to a sink as soon as it is whole, meaning the next header has begun or the file has ended. The reading then needs only one open record of each kind. I'll keep a single `spectrum` and a single `samples` in the reading, plus an `open` marker saying which one is live. `end_record` closes that record and hands it on; for samples it first ends the blocks when an analyser is present. `begin_record` calls it before starting the next record. `end_file` calls it for the last one, then reports the file's outcome.

Since the record is reused, the contract must say that it is reused once the sink's call returns. For spectra I'll clear `points` instead of reserving again, so the room from the record before is kept and grows with what is read. The fields `fault` and `cut_off` must be reset by hand, or one record's fault would leak into the next. `fail_file` then has to test `open` rather than whether a vector is empty.

A caller looking at one kind only still gets that kind's records counted in the outcome. The other kind goes to new skip parts that `pass_over` handles like `kPassOver`. One known difference follows from this. A file that ends inside a header line after a malformed spectrum record is no fault, and only reading the spectrum lines reveals that the record is malformed. I'll document that rather than read skipped spectra anyway. The analyser is passed only when samples are read and `blocks.analyse` is set. `take_samples_lines` can then test `blocks != nullptr` directly, which removes the need for `samples_open`.

`read_one_file` carries what the old lambda did, but each result becomes a `FileOutcome` sent to `file_done`. Results are unopenable files, non-regular files, missing paths, unlistable directories, non-measurement files, and a read that fails after some records. Before each piece it asks `go_on`, and a false answer stops the whole reading. `collecting_sink` rebuilds the old set from that stream: skipped files, unjudged files with their `unreadable` flag, and `files_read` counted when a file gave any record. With that, `read_measurements` and `parse_measurement_file` become thin callers. The latter wraps `file_done` to learn whether the file was a measurement at all and still return its reason. Callers of the record vectors in other parts of the project probably need a look, for example the pairing of samples with spectra.

In `scan_samples`, the full-scale check tests whether the rest starts with the text plus "\n", or equals the text exactly at the end of the bytes. A CR before the newline defeats both tests, so a clipped CR LF line goes unflagged. I'll compare against `samples_line_text` of the rest, read the way every other look at a samples line reads it, and store the text without its line end. Tests should pin down several things. A CR LF line at +2047 or −2048 must set `clipped`. The streamed records must equal the old collected set, with the same faults and `cut_off` flags. A reused record must not carry the previous record's points or fault. Skipping a kind must still count that kind's records. `go_on` returning false must stop before the next piece.